Every test rig, bench, fixture and tool that talks to a Link through a port wires the two together by hand with the same four-step ritual: open the port, route received bytes to the link, attach the port, mark it connected. It is copied into more than a dozen places. I want that wiring done one way, in one place, so rigs can't drift apart or forget a step.

Right now this Rig's constructor opens the ScriptedPort and ignores the result. It then sets a receiver lambda that forwards bytes to link.ComRxChar, calls link.setPort(&port), and sets link.PortConnected = true. The same block appears in every other rig, bench and fixture, and in the benchmark main. Some of the copies capture by reference instead of by this. The PTY line is the only copy that checks open() and bails out with false. A single shared helper taking the link and the port removes the duplication. If it returns whether open succeeded, the PTY case can simply return that result, and the scripted rigs can ignore it the way they do today.

I keep the helper in a separate header for the test code rather than adding a method to Link. That keeps test-harness wiring out of the production class. Order matters: open first, then the receiver, then setPort, then the flag. The helper must keep that sequence and skip the rest on failure. This rig still sets HandleTestFrame, the time source and CalibrateADC afterwards, as before. The existing tests should pass unchanged. Any rig that now silently fails to connect would show up as a transact timeout.